The backup settings tab keeps its own private helper for making its action buttons: a themed button with an object name so tests and screenshots can find it, and a minimum height of 44. Other settings screens need the same kind of button, and copying this helper into each of them invites drift in height or naming. I want one shared way to make a named, themed settings button. The backup tab should use it, with its buttons looking and behaving exactly as they do now, so that all settings screens stay consistent.

Right now the backup tab file has a file-local function, `button`, next to `divider` and `heading`. It creates a QPushButton with the given text and parent, sets the object name, applies the theme kind through `setButtonKind`, and fixes the minimum height at 44. The tab uses it four times: "backupNow" is filled, "copyToFolder" is text, "purgeDemo" is danger, and "factoryReset" is text with an added red border style. The object names are what tests and screenshot tooling look for, so they have to stay exactly as they are.

The trouble is that the helper is private to this file. Any other settings screen that wants the same named, themed button has to write its own copy, and the copies can drift in height or in how the name is set. The shared settings helpers already live in the setting_write module: `addDivider`, `addHeading` and `addNote` are there, in namespace ui, so that is the natural place for a button helper as well.

I could move only the function body and keep its name. But `button` is too generic for a shared header in namespace ui and could clash with locals elsewhere. I'll call it `namedButton`, since the object name is its reason to exist. I'll also take the height as a parameter defaulting to 44. That keeps every call in this tab unchanged in behaviour while letting a denser screen pick a smaller height without writing its own version. The header only needs a forward declaration of QPushButton, and the .cpp includes QPushButton. I'll add a comment listing the theme kinds ("filled", "outlined", "text", "danger") and saying that tests find these buttons by name.

`divider` and `heading` stay local here for now. `heading` takes an optional color, which the shared `addHeading` probably doesn't support, and this tab builds its widgets into an explicit parent instead of appending to a column. Folding those in would be a separate change. The `setButtonKind` call inside the shared helper needs whatever header declares it to be included in the setting_write .cpp. I should check that it resolves there and not only through the views header this file happens to include.

In this file, I add the include for ui/settings/setting_write.h, delete the local `button`, and point the four call sites at `namedButton`. The parents stay the same: `body` for the first two buttons and `owner` for the owner-only purge and reset. The factory reset button still gets its red stylesheet after it is created, so that override still applies on top of the theme kind. It would be worth a quick search for any other file-local `button` helpers in settings tabs that could move over, though I won't do that in this change.

Tests should look up each of the four buttons by object name and check that they exist, have a minimum height of 44, and carry the expected kind. The purge and reset buttons only exist when the owner section is built, so a non-owner session should still not find them. A small unit test on `namedButton` with an explicit height would cover the new parameter.